Code shared between the Windows and Linux builds cannot yet do three things through the Win32-style layer on Linux. It cannot get standard error as a handle. It cannot ask whether a handle is a console, or switch a console to take escape sequences. It cannot rename a file over an existing one and wait until the rename is on disk. Callers would need platform conditionals or would fail to build. These calls should be available on Linux with the same meaning as on Windows, so shared code can stay unconditional.

This header gives the Linux build a subset of the Win32 file API. Today it declares GetStdHandle with only STD_INPUT_HANDLE and STD_OUTPUT_HANDLE, and those two defines sit among the file-type and seek constants. Its implementation caches handles for descriptors 0 and 1. Any other value gets ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. Nothing here queries or sets a console mode, and there is no rename call beyond what CreateFileA and friends give.

Shared code wants to write coloured or cursor-moving output to standard error. It also wants to replace a file by renaming a temporary over it. On Windows that means GetStdHandle(STD_ERROR_HANDLE), GetConsoleMode/SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING, and MoveFileExA. I add those declarations to the shim rather than wrapping callers in conditionals, because keeping one Win32-shaped call path is the whole point of this layer. I move the STD_* defines into a new console section next to the console calls, with STD_ERROR_HANDLE beside them. The implementation gains a third cached handle built from descriptor 2 with GENERIC_WRITE. Linux terminals already interpret escape sequences, so there is no mode to set. GetConsoleMode probably only reports whether the handle is a terminal, returning FALSE when it is not. SetConsoleMode can probably accept the request without doing anything. The header comment should say that FALSE means "not a console".

MoveFileExA gets MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename must fail when the target exists and the replace flag is absent, as on Windows. A plain rename would silently overwrite. I still need to choose how to refuse without a check-then-rename gap. Write-through should only return once the rename is durable, which likely means syncing the containing directory. A rename across file systems fails on both platforms, which matches.

Beyond the header and the GetStdHandle implementation, I still need to write the MoveFileExA and console-mode implementations. I should also look at callers that may have redefined the STD_* constants locally. The other handle values keep their current behaviour in GetStdHandle, so nothing there changes for existing users.

Tests should cover several things. GetStdHandle(STD_ERROR_HANDLE) returns a valid handle that is stable across calls, and an unknown value still fails with ERROR_INVALID_PARAMETER. GetConsoleMode returns FALSE for a pipe or regular file. MoveFileExA refuses an existing target without the replace flag and leaves both files intact. With the flag, it replaces the target so the old name disappears and the new one holds the moved contents.